The main-window layout test only checks the font each control requests, not the font actually drawn. If Liberation Sans is missing and Qt silently substitutes another face or size, the test still passes, while the layouts and screenshots drift. The test should fail in that case.

Right now EveryControlMatchesItsDesignRow compares w->font() against the design row: pixelSize against row.fontPixels, bold against row.bold, and family against "Liberation Sans". Those are the properties the code set on the QFont, so they always pass, whatever the system does with them. The real risk is font matching. On a machine without Liberation Sans, Qt falls back to some other family, and the metrics, text widths and screenshots all change without any test noticing.

QFontInfo built from w->font() reports the font that was actually resolved. So for each row I check its family(), pixelSize() and bold() against the same expectations. I keep the existing requested-font checks, because a wrong request and a wrong match are different faults. This needs the QFontInfo include. For this to hold, the test environment probably has to have the font installed, which still needs checking in whatever sets up the CI or test fixture.